Tests press the Connect, Send now and Disconnect buttons in several different ways, and the checks that follow assume the work each press starts has already finished. The tests want one shared way to press these buttons that returns only after that work is done.

Right now this test presses cmdConnect, Command5 and cmdDisconnect with a plain click(). Other test files do the same, or use QTest::mouseClick. The checks that follow read state straight away: connected(), or the "転送しました" message. That only holds if the whole connect or upload runs inside the click handler. If that work ever runs outside the handler, each check becomes a race. Repeating waits after every press in every test would be noisy and easy to get wrong, so I'll press these buttons through one form-access helper that clicks and then waits for the connection or upload it starts. The benchmark needs the same helper, since it times the upload.

Command4 and the emitted Timer3 timeouts stay direct, because they arm or drive the hourly stages rather than start a session. The helper has to return even when the press fails: a bad server name, a refused login, or a folder change that fails. Otherwise the tests that expect !connected() would hang. The checks that already follow the presses pin down the behaviour: connected right after Connect, and a success message after Send now. The echoing-server test, which changes text3 right after Connect, should still pass.